The test helpers for temporary folders, reading files and loopback HTTP serving are duplicated across suites. The render tests use their own temp-folder fixture. The stage tests each carry a private `slurp` function. The backend tests have their own HTTP server and a `read_bytes` helper. Some tests still build and remove temp directories by hand. I want every suite to use one shared set of support helpers for temp directories, reading a whole file, and a loopback server. Then there is a single copy to maintain, and new tests reach for the same tools.

Right now this stage test file does three things. It includes the render fixture's temp-folder header. It uses `test::TempFolder` for the `SlideListing` fixture's `root`, for the `Rerender` fixture's per-test `root`, and for the suite-wide static `folder_`. It also defines a file-local `slurp` that opens a path in binary mode and streams its contents into a string. `slurp` shows up in the edited-starts rerender test. There it snapshots the stored mapping, the palette and a slide PNG, then reads back the generated `index.html` and `geometry.json`, and finally checks that the stored records are byte-for-byte unchanged.

The problem is duplication, not a bug in behavior. The same `slurp` body appears in the HyperFrames rerender test. The backend tests have a `read_bytes`, and the backend HTTP server and the support folder server overlap with each other. The file already includes the shared test environment header for `ScopedEnv` and `ProgressLog`. That header is the natural home for a temp-directory type and a whole-file reader. I will use `test::TempDir` and `test::read_all` from there instead of local copies.

I could leave `slurp` in place and only rename the temp type. That would keep one of the copies this cleanup is meant to remove. I could also switch to `std::istreambuf_iterator`, as the composite test's own helper does. That still keeps a local reader. Delegating to the shared helper is simplest.

Behavior must stay the same, so there are points to check. `read_all` probably reads in binary mode, and it needs to. The slide PNG comparison compares raw bytes, so any text-mode translation or early stop at a NUL would weaken the "never changed" assertions. `TempDir` needs to offer `path()` the way `TempFolder` did, since `root.path() / "slides"` and `root.path() / "project"` are used directly in member initializers. It also has to be constructible with `new` for the static `folder_` set up in `SetUpTestSuite`. Whether it cleans up on destruction in the same way still needs a look. With the local helper gone, the `<fstream>` and `<sstream>` includes may have no users left here. I keep `<sstream>`, since I have not confirmed whether anything else in the file relies on it.

Other files need matching edits. The verify media, frame grab, composite stale-output and renderer-entry suites switch to `TempDir` and the shared header. The HyperFrames rerender test drops its `slurp` and moves to `LoopbackServer`. The page-calls shell test replaces its hand-built pid-named directory and `remove_all` teardown with a `TempDir` member. The installer and archive tests rename `read_bytes` to `read_all` and `HttpServer` to `LoopbackServer`. After that, the render fixture's temp-folder header, the folder server and the backend HTTP server should have no remaining includers. Whether they can be deleted, and how the build lists them, still needs checking.

No new test is needed. The existing ones are the check. `SlideListing` should still find the same PNG names. The rerender test should still see `data-start="23.25"` and `"44.5"`, the stored header text, and `"intro": 3.0` in the geometry. The three byte-equality checks on the stored mapping, palette and slide image must still pass. That is the check that a shared reader returning the whole binary content keeps the suite meaningful.